The command-line tool exits 0 even when a render or playback is cut short. This happens when a file's final header cannot be written or closed, when the audio server goes away, or when the engine keeps failing. Such runs should count as failures. `--jobs` also accepts any number, and it should be limited to 1 through 64.

Right now `run` closes the file and returns 130 if stopped, otherwise 0. Apart from a failed write into the file, which `Close` throws, nothing that went wrong in the stream makes it out. The file writer's `close` throws away what `sf_close` and `::close` return, so a header that could not be finalised is lost. I'm making the writer's close return a `Result`, and having `SpFileStream::Close` keep that fault when no earlier write fault exists, so `file->Close()` in `run` throws it. For the device path, I'm asking the voice for its kept stream error with `takeStreamError` after close. I throw it only when the user did not stop the run, because a deliberate stop should still return 130. The destructor and the reopen path in `Open` drop the close result on purpose.

`--jobs` currently takes whatever `toNumber` parses. I'm adding a `UsageError` for values below 1 or above 64. Tests should check that 0 and 65 are rejected and that 1 and 64 are accepted. They should also check that a failed final header or close makes `Close` throw. A stream error with `stopped` unset should fail the run, and the same error with `stopped` set should still give 130. How `takeStreamError` records errors still needs a look.